When a function reads an input that its caller did not pass, for example b in f(a,b) called as f(1), the translated program does not stop with an undefined-variable error as M does. It goes on with an unset value. Such reads should get the same check that unset locals already get. Once a top-level statement has checked a variable on every path, later reads of it should not repeat the check.

read_check gives up on any entry without SYM_LOCAL, and on any with SYM_INPUT, SYM_GLOBAL or SYM_SHARED_GLOBAL. Its comment assumes an input always holds what the caller checked. That is wrong when the caller passes fewer arguments. I will accept entries that are either local or input, and still exclude globals, shared globals and scalar types. The existing early exits (scan_only, a name in p.valued, the structure written by FW/SW) stay as they are. Checking inputs adds more checks, so I also want note_valued to record that a checked variable now has a value. A failed check has already stopped the program, so every later read is known to be valued.

This only holds where the statement surely runs. note_valued already returns early inside blocks, so I add the marking after that point. Within a statement, operands after && or || may never be evaluated, so I scan only up to the first such token. I collect the checked names into a vector first and insert them into p.valued after the scan. Inserting during the scan would make read_check return "" for a second read of the same name in that statement, and the vector keeps the scan separate from the state it reads. Tests should cover three cases: a missing input read errors, a second statement reading the same input carries no check, and a read placed after && still carries its check.